The shared typing helper used by page tests decodes UTF-8 through the core decoder just to send text events. Tests only type plain ASCII, so this ties test utilities to core text code for no gain. Make the helper simpler and independent of that decoder.

Today typeText walks the string with decodeUtf8, advancing by each step's length. For every code point it feeds one weText WindowEvent to h.app, then calls h.frame() once at the end. That is the only reason the header includes core/utf8.h. The tests that use it type ASCII, so decoding is unneeded. It also means the test helper's behaviour depends on the decoder it may be testing around. I'll iterate the characters directly, one event per char, drop the include, and rename the parameter to ascii with a comment so the contract is explicit.

The edge case is non-ASCII input. char may be signed, so a byte above 0x7F would become a negative or split codepoint rather than one event. Any caller passing non-ASCII strings still needs a look and would need another way to inject such text. A test should pin that typing a short ASCII string feeds exactly one weText event per character, with matching codepoints, followed by a single frame.